After a save that merges into a data file another program changed, the information box always says how many changes could not be applied, even when that count is zero. The second sentence should appear only when some changes really could not be applied, because "0 件は…反映できませんでした" confuses users.

MergeNotice builds the whole message with a single FormatText call on one Cp932 template. That template always contains the merged count, the not-applied count, and the explanation about updates being added as new data and deletions being skipped. So when counts.notApplied is 0, the box still tells the user that zero changes could not be reflected, followed by the explanation. The cause is simply that the second sentence is unconditional.

I'll split the template. The first FormatText covers the file name and counts.merged, and I return that alone when notApplied is zero. Otherwise I append a second FormatText that starts with "\r\n" and carries the not-applied sentence, so the line break only appears when the sentence does. Keeping the two templates separate is simpler than a conditional placeholder inside one string. The test helper Notice, which builds the expected text, has to follow the same rule. Tests should check two things: with notApplied zero, the box ends after "保存しました。" with no trailing newline, and with a nonzero count, both sentences appear.